Unzipping into a destination that cannot be used as a folder, such as a path that is a regular file or a path below one, is not clearly reported as a failure today. It should fail with a POSIX ENOTDIR error and leave the existing file untouched.

When `realDestination()` cannot resolve the destination, or finds that it is not a directory, it records `ENOTDIR` or the current `errno` in `folder.number`. It then returns with the default `Placement::failed`. That is the same placement a single entry's folder failure gets, so `run()` probably treats it as a per-entry problem. It likely skips the entry and carries on, so the whole call never reports that nothing could be written. I want a distinct `noDestination` placement that `realDestination()` sets. `run()` handles it the way it handles `outOfSpace`: it builds a `kQXZipPosixErrorDomain` error from `folder.number`, logs the message, closes the current file and breaks out with `success = false`.

The test covers two cases. The destination itself is a regular file, which the stat check rejects, and the destination sits below that file, where `realpath` fails. Both calls must return false. The error left behind by the second call must have the domain "NSPOSIXErrorDomain" and the code `ENOTDIR`, and the file must keep its contents. Stderr is captured because the new path logs.